The program's header comment for a pipe thread gives its diameter and threads per inch, so "G 1/2 A" appears as "G 20.955 Dia, 14 TPI". That is not how anyone names the thread, and the class letter is lost. A size from the standard's table should be named by its callout (e.g. "G 1/2 A, 10 Long"). A G thread of no table size should keep the old diameter naming.

Separately, ISO 228-1 threads have 55° flanks, but nothing warns when a 60° cutter is about to cut them. ToolAngle should be readable, a mismatch should be reported by --check, and an angle that is neither 60 nor 55 should be flagged.

Today ThreadComment builds the name from the standard's prefix plus the diameter and the threads per inch. So an ISO 228-1 or ISO 7-1 thread comes out as "(G 20.955 Dia, 14 TPI, 10 Long)" or "(Rp 20.955 Dia, 14 TPI, 10 Long)". The user typed "G 1/2 A", and the comment throws that away, including the class letter that decides the pitch-diameter tolerance printed three lines below. The fix is to let a standard name a job by its callout. Only when the standard's entry has a callout function, and that function returns something non-empty, does the comment become the callout plus ", <L> Long". Every other case falls through to the existing naming.

That fallthrough matters. A G thread built from raw keys (a Standard=2 run with ThreadType=1, D=20, P=1.5, probably ISO 228-1) matches no row of the size table. No callout can honestly be given for it, so it must still read "(G 20 Dia, 16.933 TPI, 10 Long)". I could make the callout always derive a nearest size instead. That would silently rename a non-standard thread as a standard one, so I prefer an empty callout meaning "use the diameter". The callout text also goes through CommentSafeText like every other field.

The existing pipe cases in the CLI test suite need their expectations updated. Internal G has no class, so it reads "(G 1/2, 10 Long)". External class A adds "(G 1/2 A, 10 Long)". The "G1/2 B" input without a blank should come out normalised as "(G 1/2 B, 10 Long)", which pins that the callout is rebuilt rather than echoed. Rp becomes "(Rp 1/2, 10 Long)". I'll add a dedicated test for the no-table-size G case so the fallback can't regress.

For the cutter angle, CheckPlausibility gets a tool-angle check. It runs only when ToolAngle differs from the 60° form or the standard's form is not 60°. A metric job with the default cutter therefore produces no line for it at all. When it fires, it names both angles and the standard, e.g. "The cutter's tooth has a profile angle of 60°; this ISO 228-1 thread's flanks stand at 55°". With ToolAngle=55 on a G thread, the check is quiet.

Reading ToolAngle needs care. A value of 60 or 55 is taken as is. Any other number, such as 45 or 59,5 under a comma separator, is kept rather than replaced by the default, so the angle check can still name it. That case produces the warning "ToolAngle=45 is not 60 or 55; it is kept as 45". Under --strict it becomes an error with exit status 2, and the "warning:" prefix must not appear. Text that is not a number falls back to 60 as other fields do. The tool library follows the same rule: it writes the angle only when it is not 60, and marks a library cutter with an odd angle as unread so it is never picked.

The CLI tests pin the angle check by the presence or absence of its text in the error stream, not by the exit status. --check exits 3 for all three checked runs here, including the metric and 55° ones, so the status alone cannot tell them apart. The cases are: a 60° cutter on G 1/2 A names the mismatch; a 55° cutter on G, and the default cutter on M12x1.75, must not mention tool-angle-matches-thread; ToolAngle=45 warns with exit 0; and with --strict the same text is an error with exit 2.